Compromise power searches for the exact unconditional two-proportion test are very slow at large samples (for example 5,000 + 5,000, two tails) when the ratio q is met only at tiny alphas or not at all. The alpha walk evaluates the exact power at every step, and each evaluation sums the whole table. When the walk never crosses q, for instance because beta underflows at every alpha it tries, it still pays for every step before ending with "no solution". I want these searches to finish quickly while giving the same answers, and the same "no solution" verdicts, as today.

In CompromiseAlpha, once the start's ratio is known, the walk moves alpha down when q exceeds the start's ratio and up otherwise. Each step applies the chosen Steps rule, which updates the step factor or growth as it goes, and then calls ratioAt on the new alpha. The walk ends at the first crossing of q, after kMaxSteps, or, with lastTwoTrials, when alpha reaches kAlphaFloor or the ceiling. Every trial is a full exact-power evaluation. A walk that never crosses therefore costs one full summation per step, and all of them tell the caller nothing except that the final trial also failed.

The ratio falls as alpha rises, so the walk is monotone in what it sees. If the trial the walk would finish on without a crossing still lies on the start's side of q, no trial in between can cross either. So after a fixed number of steps without a crossing, I can evaluate that final trial directly. If it confirms there is no crossing, I end the walk there with x set to it, the same final trial the full walk would reach. This is switchable through a rule, probeEndAfter. A negative value, the default, never matches a step index, so other callers keep the full walk. I also tie it to lastTwoTrials, because only that mode stops at the floor or ceiling. The exact-power caller sets it to 8. It also reuses evaluations across critical values, which is a separate saving.

To find that final trial, I have to replay the remaining steps exactly, including how the factor or growth changes. That means the step switch cannot stay written inline against x and factor. I am turning it into stepDown and stepUp lambdas that take the alpha and a reference to its factor. The main loop calls them on x and factor. The probe calls them on copies, so a probe that fails leaves the walk's state untouched and the walk carries on as before. The replay runs from the current index to kMaxSteps and stops at the floor or ceiling, matching the loop's own limits.

An alternative would be to bisect or jump straight to the floor. That would change which alphas are tried and could change answers. Replaying the same sequence keeps the trial set identical.

Rounding is the main edge case. A ratio of two sums of positive terms carries some rounding, so I accept the shortcut only if the end ratio misses q by a relative margin, kProbeMargin of 1e-6. Going down, that means the ratio is below q·(1−1e-6); going up, above q·(1+1e-6). Within the margin the walk simply continues step by step. The probe also requires that the end differs from x, since a walk already at its limit gains nothing. A failed probe costs one extra evaluation, which is why it waits several steps. When the probe succeeds, previous still holds the alpha before the probe, not the second-to-last trial the full walk would leave. It needs a look whether the unbracketed path after the loop reads previous (hi on the down side takes it) in a way that changes the result.

Tests should show that results, including "no solution", are identical with the probe on and off. That should hold for a walk that never crosses, for one that crosses after the probe step (the probe fails and the walk proceeds), and for one whose end ratio sits within the margin of q. The factor and growth after a failed probe should equal those without it. Benchmarks at 5,000 + 5,000 for p1 0.8 and 0.9 should exercise both the crossing and the no-solution paths.